When a binary input trips close to the start of a page, the driver subtracts the debounce from the action's stamp only when the stamp is above the debounce. If the stamp is at or below the debounce, the contact really moved on the previous page. Today the report gives no sign of this, so the testor values the trip against the wrong page and the wrong time. The report should say when the contact moved before its page began.

Today the driver fills `statusTestActionTime` and the state-index fields. The header's `DriverStateWord` carries only the page (bits 0-2) and the ended flag (bit 15). The action-time code keeps `stampUs` unchanged when it is not above `ditherUs`. That case means the contact moved before this page began, with the debounce included in the stamp, but nothing tells the testor. It then attributes the trip to the reported page with a time near zero. I want to carry that fact from the driver to the testor without changing the meaning of the existing bits. The word already travels to the testor through `sigUpdateTestStateAction`, and bit 14 is unused. So I'll add a `kMovedBeforeBit` of 0x4000 and a `movedBefore()` accessor. I'll also add a plain `statusTestActionBefore` byte in the status data, which the driver sets and `reportAction` ORs into the word. A separate signal argument is the other option, but it would ripple through every slot.

There is an edge case. With zero debounce, a stamp of 0 is not above it, but nothing moved early, so the flag must require `ditherUs > 0`. The testor then has to look at the page before. It can only move the trip there when that page had the same state and a time long enough to contain the lead. That is why the ring will need to record each page's seconds and whether a binary input ends it. A test should cover:
- a stamp equal to the debounce, which gets the bit;
- a stamp just above it, which does not;
- zero debounce, which never gets the bit;
- the bit surviving the ended-page rewrite in `reportAction`.